When `affine_transform` is called with a device (CuPy) matrix `M`, the warp currently takes two kernel launches. The first reads the matrix on the device and writes the warp table row. The second runs the batched warp over that row as a batch of one and indexes the result back out. That extra launch, the intermediate row buffer and the wrapping in a batch add overhead to a call that should be one pass. A warp by a device `M` should run in a single launch with the same results. Nothing should wait on the host, and empty images and non-float32 matrices should be handled as they are now.

Today `affine_transform`, when `on_device` is true, calls `device_row(a[1])`. That function converts M to contiguous float32 or float64 and allocates an 8-float row (`qv::kWarpRow`). It then launches `affine_row_kernel` with one block of 32 threads, of which only thread 0 does the work: it reads the six entries and calls `warp_row_of`. The row then goes to `warp_batch(..., 1, ...)`, and the caller takes element 0 of the result. So every device-matrix warp pays for a tiny serial launch, a separate allocation, and the batch packaging.

The per-pixel body lives inside `affine_batch_kernel_body`: it computes the affine source coordinate, and takes the area path when `m[6] > 0`. I want to pull that body out into a templated `__device__` helper, `warp_pixel`, that takes the row pointer `m` and the output pointer for one pixel. The batch kernel then becomes a thin entry that offsets by `blockIdx.z` and calls it. A new typed entry, `affine_matrix_kernel`, does the same for a single image. Its first thread in each block builds the row into `__shared__ float m[8]` from either the float or the double pointer, then a `__syncthreads()` follows, and then every thread samples with that row. The inversion is repeated once per block. That cost is small next to a whole launch, and it keeps everything in one kernel with no cross-block dependence. I considered leaving the row kernel and just fusing differently, or reading M directly per thread. But `warp_row_of` is the shared definition of the row, so reusing it through shared memory avoids duplicating that logic.

The `__syncthreads()` must come before the early return for out-of-range threads, or the barrier would hang in partially filled edge blocks. The return check stays after the barrier. `is_wide` keeps the two-pointer convention: I pass a throwaway 6-element array of the other dtype so both arguments are valid device pointers, even though the kernel only reads one. Matrices of types other than float32 are cast to float64 on the device with `ascontiguousarray`, exactly as `device_row` did.

The new host function `warp_matrix` has to rebuild what `warp_batch` did for one image. It computes the output shape with or without a channel axis and returns a zero-filled image through `finished(new_image(..., true), p)` when the input has zero height or width. Otherwise it allocates an uninitialized output, launches through `qv::launch_2d` over width by height, and finishes. The exact semantics of `new_image`'s last argument and of `finished` are worth checking against `warp_batch` so the empty-input and dtype handling match.

Registration changes too. `affine_row_kernel` and its `nb::handle` go away, and `affine_matrix_kernel` is registered with `qv::add_typed_kernel` so that there is one entry per element type. That means the code must include `warp_sampling_code` plus `warp_pixel_code` ahead of the typed entries, and the batch kernel's code needs the helper prepended in the same way. Anything outside that referenced the published `affine_row_kernel` or `affine_row_kernel_code` attribute would break, so that needs a search.

Tests should pin down several cases. A device M in float32 and in float64 should give the same output as the host-M path, for each of float32, float16, uint8 and uint16 images, both 2D and 3-channel. An integer or float16 M should also work. The area path for strong downscaling should be covered, along with an output size that is not a multiple of the block size, so the partial blocks and the barrier placement are exercised. An empty input image should give a zero output of the requested size, and a singular M should behave as it did before.